The version-check tests for the main window decide that a check is over by spotting its request on the fake service and then sleeping a fixed 200 ms. On a slow machine this can return before the check reports, so the tests flake. The tests should wait until every check has really ended, and a check that never ends should fail clearly.

Today start() and update() poll service.requestLines in a loop for up to 5000 ms, waiting for a new request line. Then they sleep 200 ms and hope the check has shown its result to the Observer. A request reaching the service only proves the check started. The reply, the parsing and the dialog the Observer answers can all come later than 200 ms on a loaded machine. If the loop times out, nothing is reported and the test just reads an empty observation. Neither bound comes from the check itself.

I'll wait on checkVersion::running() reaching zero with QTest::qWaitFor, in one static helper that both methods share. A check ends on its own within checkVersion::kTimeoutMs, so I bound the wait by that plus 5000 ms of margin. That way a slow run is never cut short, and only a check that never ends trips the bound. Wrapping the wait in EXPECT_TRUE with its own message names which check hung. The counter of running checks needs a look to confirm it also drops when a check ends by error or time-out, not only on success. The before count and the QElapsedTimer go away.